The sample recording writer always draws a moving scene, so it cannot make a recording that stands still except for one known stretch of motion. Such recordings are wanted to exercise motion-seeking playback and time search. The scene should be still before and after the stretch, with only the clock changing.

Today WriteRecording draws each picture with DrawScene at s.timeUs, in both the quad and single-channel layouts. The scene therefore moves all along. SampleOptions gains motionAtSeconds (-1 meaning it moves all along) and motionSeconds, set from the command line. The simplest fit is to keep everything else and only change the time the scene is drawn at: clamp s.timeUs into the motion window. Before the window the scene freezes at its first moving picture, and after it at its last. The wall clock is passed separately as `wall`, so the digits still change, which matches what the option promises.

A negative motionSeconds should not produce a window that ends before it starts, so I floor it at 0. With 0 the scene is simply still throughout. Seconds are converted to microseconds in int64_t so long recordings do not overflow. A test should check that pictures outside the window match each other and that those inside differ.